The layout source does not follow one consistent style. Some switch statements put whole cases on one line and others do not. Case labels sit flush with the switch keyword. Some lines run past the width used elsewhere, while others are wrapped early for no reason. Short one-statement helpers are spread over three lines in some places and kept on one line in others. This makes reviews noisy and small edits pick up unrelated whitespace churn. The pair-spacing code should be brought in line with the project's agreed formatting, the same as its neighbouring sources and tests, with no change in behaviour.

The pair-spacing rules in `pair_rules` (`char_template`, `template_char`, `template_template`) and the helper `ceqn_gap_between` work correctly, but their layout is uneven. The switch statements over `ctempl_code_*` values put the case label, assignment and `break` together on one line, and their labels are not indented inside the switch. A few expressions are wrapped where they would fit: the `std::int16_t` cast in `script_after_correction`, and the `!is_function(r_) && in_ordinary_group(cr) && is_script(code)` condition. One line in `ceqn_gap_between` is longer than the width the rest of the file keeps to. `is_script_level` spends three lines on a single return.

The cause is simply that this file does not match the formatter's output. The same mismatch shows up in other sources and tests changed alongside it: brace placement, include order and wrapped initializer lists. So the fix is to apply the project's formatter settings mechanically, not to restyle by hand. From the result I can infer the settings: case labels indented one level under `switch`, each statement of a case on its own line, short functions collapsed onto one line when they fit, and a column limit of probably about 120. The `ceqn_gap_between` condition breaks after `&&` at the level check, and the `lsubscript_lsuperscript` branch in `template_char` wraps inside the `std::min` call.

I could instead hand-edit only the worst lines, or loosen the formatter to accept one-line cases. Both would leave the file out of step with the formatter. Then the next person to touch it would reformat it anyway and mix that churn into a real change. It is better to take the whole reformat now, as its own change, so later diffs show only logic.

The main risk in a pass like this is a silent change in meaning, so I check the sensitive places. The grouped labels in `template_char`'s wide branch and in `template_template` must keep their fall-through groups exactly. For example, `subscript_superscript`, `superscript`, `lsubscript_lsuperscript` and `lsuperscript` must still all assign `supa`. Every `break` must stay with its own case, and `default` in `template_template` must still do nothing. The `static_cast<std::int16_t>` must still wrap the whole subtraction. The `script_weight` argument lists (`true, true, true`, `false, false, false` and so on) must stay in the same order. The wrapped `ceqn_gap_between` condition must keep the same three-part `&&` with the early `return 0`. Since only whitespace and line breaks move, all of this should hold. I will still read the result against the old text rather than trust the tool.

Nothing else in this file needs to change. The declarations of constants such as `accent_after` and `frame_type_last_plain` already fit the style. The companion reformatting in other files comes from the same formatter run and belongs in the same change, so the tree is uniform. That includes sorted includes in the row-spacing test and attached braces in the embed-text test.

No new test is needed for behaviour, since none changes. The existing row-spacing tests, such as the one comparing `ceqn_pair_advance` against `metric_advance`, should pass unchanged. That is the real check that the switch bodies were not disturbed. Beyond that, running the formatter in check mode over the file should report no differences, and a second formatting pass should leave the file byte-for-byte the same.